Drawing a line whose letter carries a huge pile of combining marks (say a hundred thousand accents stacked on one "x") costs time in proportion to the number of marks. Yet marks that do not move the pen land on the same spot, and after a few hundred of them nothing more changes on screen. Such a line should cost about what is visible. It must still look exactly as a normal full-line drawing would.

When a line is very long, the long-line drawing path probably limits its work to what falls near the visible area. It likely does this by where each character advances the pen. Combining marks such as U+0301 and U+0323 have zero advance, so a run of them on one base letter never leaves that spot. Nothing in the clipping logic cuts the run short, and every mark gets measured and drawn. A string built by repetition can pile up a hundred thousand marks on one letter, and the cost then scales with the input rather than with the pixels it produces. My plan is to stop drawing marks at one pen position once enough have been drawn there, past a few hundred, because further overlapping draws no longer change any pixel. I prefer that to truncating the string up front, which would risk shifting the text that follows or changing the glyph choice around the cluster.

The test should mix above and below marks, two above for every one below, so that both stacks saturate. It should also put " cd" and a long tail of 'e' after the cluster, so positioning after the capped run stays right. It then compares every pixel of an 80x40 bitmap drawn along the long-line road with 100000 marks against the whole-line road with 1000 marks, and requires zero differing pixels. It also asserts, through the draw-work counter, that fewer than 2000 characters were measured. The test is skipped when DejaVu Sans is missing, since the glyph pixels depend on the font.